The menu code spells out states and dialogue numbers as bare integers in many places, such as 0, 329, 351 and 370. Each screen file also keeps its own private list of named states, and the same number often has a different name in each list. It is hard to tell which screen a handler goes to, and easy for two lists to drift apart. All menu states and "menudial" dialogues should have one shared set of names, and the network lobby code should use it. Behaviour must not change.

The network lobby handlers pick their next state with literal numbers. StartNetworkRace and DrawDlg04 both end a run with 0, written as SetMenuState(0) or m_nNextState = 0. MultiMenuStart's case 4 goes to 351 when the championship's session kind is 3. Otherwise it goes to 329 for the host and 370 for a joined player. The ended-session notice uses kMultiSessionEndedNotice, a name private to this code. Other screen files repeat the same numbers under their own local names: 329 is kNetworkSessionsState in one, 370 is kNetworkRace2State, and dialogue 34 is kToldSaved. The cause is that no single table of menu states exists.

I'm moving every state and dialogue into one shared header, menu/menu_states.h, and including it here. The network header now gets its screen states from there instead of defining its own. In this file I replace the literals with kMenuEndState, kMultiStandingsState, kMultiSessionsWeekendState and kMultiRace2State, and the notice with kSavedDialogue. I could have added more local constants, but that is exactly what caused the duplication. The notice needs care. DialogueMessagePage gives dialogue 34 a network page, 2 for the host and 3 for a joined player, which fits an ended-session notice. Even so, I still need to confirm that the old private constant really was 34.

State and dialogue numbers overlap. MenuManager::UpdateFrame treats 18 specially only when m_bDialogue is false, so the shared names must keep the two number spaces clearly apart. Tests should check that the values stay the same: the end state is 0, case 4 of MultiMenuStart still picks 351, 329 or 370, and the ended notice still shows dialogue 34's page.